Today, asking whether a character is uppercase or lowercase always goes through ICU, even for plain ASCII. Text that is entirely ASCII should get these answers without loading ICU at all, and the results must stay identical to ICU's own answers.

Right now is_unicode_uppercase and is_unicode_lowercase pass every code point straight to u_isUUppercase and u_isULowercase. So even all-ASCII input touches ICU, and that probably forces its data to load. Below 0x80 the only cased letters are A–Z and a–z. That makes a plain range check exact there, and everything from 0x80 up can keep going to ICU unchanged. I want the ASCII check inside these two functions, not in their callers, so every user gets it without having to know about it. I am leaving unicode_upper and its map_case path alone; whether those still pull in ICU for ASCII needs a separate look.

The risk is drifting from ICU on some control or punctuation character. A test should loop over all 128 ASCII code points and compare both predicates against the ICU calls directly. That test needs the unicode/uchar.h include.